The arithmetic image tests define their own scope-owning image wrapper, and other image tests probably carry near-identical copies of it. Each test file should use one shared owning-image helper, so setup and freeing behave the same everywhere and fixes land in one place.

In the arith_test namespace, Owned wraps a BixImg. Its sized constructor calls ImgSetup with the given width, height, channels and type, plus 0 and 1 for the last two arguments, and expects a result of 0. Its destructor calls ImgFree, and copying is deleted. This is generic test plumbing with nothing arithmetic-specific in it, so it does not belong in this file. Other image tests probably need the same thing and may have their own variants that could drift apart.

My plan is to include image_test_util.h and bring testutil::Owned into the namespace with a using declaration. That way existing call sites such as Owned(w, h, c, type) and .img keep compiling unchanged. The shared header still needs a look. Its Owned must have the same default constructor, the same sized constructor with the same ImgSetup arguments and the EXPECT_EQ check, and the same deleted copy. Otherwise these tests would quietly change meaning. The existing arithmetic tests should then pass as they are, with no new assertions.